Fetching every entry's payload from a Reader is slower than it should be. The per-entry loop pays for a location cache and an out-of-line fetch call, even though a fetch is cheap. Make bulk payload fetching faster and keep the corruption errors exactly as they are.

Today EntryPayloads keeps a boost::unordered_flat_map keyed by record location, so a record shared by several entries is fetched only once. FetchRecord is defined out of line. It does two Fits checks, a LoadU32 and a subspan, and builds its Corrupt message strings inline. That fetch is cheaper than a hash lookup. In a measurement the cache ran about four times slower than simply fetching again. So I drop the map and the boost include, and fetch each entry directly. I also move FetchRecord into the header as an inline function so the loop can inline the bounds checks.

The string building in the error paths would bloat every inlined copy. I keep those paths out of line instead, as RecordOutOfBounds and RecordBeyondEnd, with the same message text, and mark both branches [[unlikely]]. Verify has its own copy of the "extends beyond file end" message. It can call RecordBeyondEnd too, so the two messages cannot drift apart. The header comment on EntryPayloads no longer promises that each record is fetched only once.

Tests should pin down three things. Entries sharing a location still yield identical views. An offset whose head does not fit reports "out of bounds". A length that runs past the end of the file reports "extends beyond file end", from both EntryPayloads and Verify.